The program's window currently carries a single 64-pixel icon. Desktops and taskbars ask for icons at several sizes, so they end up scaling that one bitmap, which looks poor. The window should offer a full set of sizes, each rendered from the icon's source artwork.

Today the frame's icon bundle holds exactly one icon, 64 wide, and the frame test asserts just that. Any other size a window manager wants has to be scaled from that one image. I want the frame to register one icon per commonly requested size, each drawn from the source. To keep the frame setup and the test in agreement, I'll put the list of sizes behind a single ProgramIcon::sizes() in a new app/ProgramIcon.h, and have both use it rather than a hard-coded count.

The test should then check that the bundle's icon count equals ProgramIcon::sizes().size(). It should also look up the 64×64 icon with wxIconBundle::FALLBACK_NONE, so an icon of a nearby size can't be silently returned in its place to pass, and check that it IsOk. The frame's icon setup has to change to build the bundle from that list. The help-book checks in the same test stay as they are.